The station config file accepts mistakes that only show up later, or never. If a key is given twice in [station] or in a [slot], the second value quietly replaces the first. An empty firmware= or log= line is taken as a path. Two slots can name the same programmer, sometimes spelled differently, and then both slots fail every round because one of them holds the port. The same is true for repeated --port options. Each of these should be refused when the setup is read, with the line or option that caused it, so the operator fixes it before flashing starts.

Right now the parser reads each key=value line and passes it to StationKey or SlotKey, which overwrite whatever the setup already holds. Nothing records whether a key was seen before, so a repeated "port" or "firmware" is accepted without a word. StationKey passes an empty firmware or log value straight to Path, so an empty value probably becomes the config folder itself. SlotKey does reject an empty port. It keeps a bare name as it is and turns anything with a slash into a path. So "ttyUSB0" in one slot and a full device path in another are different strings that may name the same device, and nothing compares slots with each other.

For duplicates, I keep a map from key to line number per scope. There is one map for the station keys, and one for the current slot that is cleared whenever a new [slot] header starts. Keys are already lowercased, so "Port" and "port" count as the same key. The message names the line of the first occurrence. Because the station map is never cleared, a key repeated under a second [station] header is caught too, which seems right. For firmware and log, an empty value fails with "needs a path". For log, the message adds that leaving the line out gives the default log.

The device check cannot run while the lines are being read, because a later slot may clash with an earlier one. It runs after parsing and compares every pair with the existing SamePortDevice helper. That way the config file and the --port path in the resolver share one idea of "same device", instead of each comparing strings in its own way. To point at the right place, I record the line of each slot's port key, starting at 0 when a slot opens and updating it when port is read. I set line_ to that line before calling Fail, and the message cites the header line of the earlier slot. A slot with no port leaves an empty port and a line of 0. I still need to check how SamePortDevice treats two empty ports, or such a clash would be reported at line 0. The resolver gets the matching check for repeated --port values and names the earlier slot and its --port.

Tests should cover these cases. A key repeated in [station], in one [slot], and across two [station] headers, with the first line named in the message. The same key in two different slots is allowed. Empty firmware= and log= are refused. Two slots on one device, written once as a bare name and once as a full path, report the later slot's port line. Repeated --port values are refused as well.